Undoing a batch rename is only possible from the command line with `lorvane undo`. The Browser has no way to revert the latest run, so someone who just renamed a folder of photos by mistake has to leave the window to fix it. The Browser should offer an undo command that asks for confirmation and names the run (when, where, how many files, which command). It should show progress with Stop, and report what was restored and what was left. The command should be disabled when there is nothing to undo, and that check has to stay cheap.

Today `ReadJournal` lists the folder's journal files, sorts them by name (which puts them in time order) and parses each one. `UndoRun` walks a run's renames in reverse order and returns a single bool. That bool is true when everything is, or would be, back at its old path, and then an applied undo appends the undone mark. A preview tracks the moves it pretends to make with two local sets, `present` and `gone`. The command-line caller does the rest itself: it counts restored, already-there and left files in its `onItem` callback, picks the latest run that is not undone, and formats the summary line.

The Browser needs every one of those pieces, plus a confirmation question and a Stop button. Copying the counting, the run choice and the wording into the window would let the two front ends drift apart. So I make `UndoRun` return an `UndoTally` with the counts, the total, whether it stopped and whether it marked the run. It also takes an optional progress callback, asked before each file; a false answer stops the loop before that file is tried. A stopped undo is not complete, so it never writes the undone mark, and undo can be run again later. For the preview I replace the two sets with the shared `PreviewFolder` picture instead of keeping a private copy of the same logic.

Choosing the run becomes `FindRunToUndo`, used by both the CLI and the window. Enabling the menu item is a different problem. The Edit menu re-checks every time it opens, because another `lorvane undo` may have changed the journal meanwhile, and parsing every journal whole on each menu open is wasteful. The undone mark is always the last line a journal gets. So `HasRunToUndo` reads only the last 4096 bytes of each file, newest first, and looks for "\nundone\t". To share the listing, I pull `journalNames` out of `ReadJournal` and make its error output optional. `readTail` opens with `O_NONBLOCK` and checks `S_ISREG`, so a stray fifo with the journal suffix cannot hang the menu. A file it cannot read counts as undoable, so that the real undo gets to report what is wrong. A missing folder yields no names and therefore false.

The texts move into core as well. `RunFolders` takes the folder of each old path, in first-seen order. A path directly under root gives "/" rather than an empty string. The result quotes the first folder and adds "and 1 other folder" or "and N other folders". `UndoQuestion` and `UndoReport` build on it. The report says "Restored" or "Would restore" with restored out of restored plus left, and adds the already-named count with "its" or "their". When the undo stopped, it adds the untried files as total minus restored, already and left. Because the untried count comes from the tally rather than from `done`, the file at which Stop lands is counted as untried, which is correct.

The CLI switches to `FindRunToUndo` and the tally and drops its own counters. The Browser's batch code connects the Edit menu's `aboutToShow` signal to refresh `mnuUndoBatch`. Its confirmation, progress and report still need wiring there.

Tests should pin down the following. The tally counts each outcome, and stopping leaves the run unmarked with the right untried number. `HasRunToUndo` returns false for a missing folder or when every journal ends with an undone line, and true when one does not. `RunFolders` gets the wording right for one, two and three folders and for root. The report wording covers singular and plural, preview versus applied, and the stopped case.